The command-layer header pulls in the catalog and query-handler headers even though its declarations do not need them. It also declares the two child-environment helpers that set up process options, which are not part of the command layer. It should declare only the command layer, so that code using it depends on no more than it needs and other code includes what it actually uses.

Today this header includes oscar_catalog.h and oscar_query_handler.h, and it declares both overloads of set_process_opts: one that sets SZ_OSCAR_HOME, the locale and LD_LIBRARY_PATH, and one that also sets the command line. None of the remaining declarations, Execute_Cmd_Line_Handler and the run functions, appear to need the catalog or query types. So every includer inherits those headers, and some code likely compiles only because of that. I'll drop both includes and both set_process_opts declarations from here. The option helpers probably belong with process_options.h, but whoever defines and calls them needs a look so each one still sees a declaration.

Pruning the includes breaks anything that relied on them transitively. One test file uses catalog and query-handler types, so it must include both headers directly. A source file that includes this header only for query-handler types should include oscar_query_handler.h instead. Other includers of this header still need checking. The real test is a clean build, and this header should also compile on its own.